Scan history today is keyed by a host's display path, GROUP/HOST. Renaming a host or its group therefore orphans its earlier scans. A copy of a console file also shares history entries with the original it was copied from. The history should follow the host itself. A renamed host should keep its scans, and a copied console should start a history of its own. Histories written by older versions under path keys should carry over to the matching hosts when the console is next opened. They must not be lost, and opening must not contact any host.

Right now the recorder fills in the scan record's host with the formatted GROUP/HOST path, and the history store files the scan under that path. Nothing ties the entry to the console or to the host beyond their current names, which is why renames and copies behave badly. The console host now carries an identity: copies get a fresh one, and hosts have ids through HostId. I want a key built from the console id and the host id joined by a dot. The recorder sets record.key from that key and keeps record.host as the readable path. When either id is empty, as with a host never saved, the key falls back to the path. That keeps such a host recordable instead of dropping the scan.

The existing history can't just be abandoned, so I'm adding a migration step, AdoptOlderHistory, which the opener calls after OpenedRoot succeeds. It is conservative. It does nothing when there is no history file or no console id, when CheckOwnFile rejects the file, when the store can't be opened, or when HoldsPathKeys reports that no path-keyed entries are left. Checking HoldsPathKeys first means a history already converted is a cheap no-op. Otherwise it walks the root's groups, expanding any that weren't expanded; per the header comment, expanding a group contacts no host. For each child host it asks the store to Adopt the entries under its path into its new key. A host whose key still equals its path is skipped and adopts later, once it is saved. Any adopt failure stops the walk, leaving the rest for next time.

Tests should check that the key falls back to the path when either id is empty, and that path-keyed entries move to the identity key on open. They should also check that a renamed host still finds its scans, and that an unreadable or missing history is left untouched.